Saving a file with a backup copies the whole previous file into "name.bak" every time: the old bytes are read, written to a new temporary file, forced to the disk, read back and renamed. For large files this is slow, wears the disk and adds failure points. Where the file system allows it, the backup should be the previous file kept under a second name, with no copy. Targets that are symbolic links must still get a real copy, because the linked file may belong to another program.

Today writeBytesAtomically, when makeBackup is set and the target is a file, reads the whole target with readWholeFile and calls itself on the sibling "name.bak" with those bytes. That nested call runs the full temporary-file cycle again: create, write, sync, close, read-back, rename, folder sync, re-read. The durability-order test therefore only asserts at least 14 operations and checks the head and tail loosely. The file already has renewBackupOf, which gives "name.bak" a second name of the target through linkFile plus a rename, or falls back to a copy. The move-into-place path uses it, but the plain write path does not.

Replacing the inline copy with a call to renewBackupOf is the obvious change. A second name is sound here because the writers never change a file in place. They always rename a fresh file over the target, so the old inode keeps the previous bytes under "name.bak". The trouble is linkFile. It calls linkat with AT_SYMLINK_FOLLOW, so a target that is a symbolic link gets a backup that is a second name of whatever file the link points at. That file may be another program's, and that program may change it in place, so the backup would stop holding the previous bytes. I make linkFile lstat the path and refuse anything that is not a regular file with EINVAL. It then links without following. The header comment changes to match, and renewBackupOf's comment explains why links get a copy. I still need to confirm that renewBackupOf treats EINVAL from linkFile as "copy instead" and not as a hard failure. The tests below depend on that.

With a regular target, a backup write now runs create, write, sync, close and read-back for the temporary. Then it does linkFile to a "name.bak.tmp-…" name, renames that to "name.bak" and syncs the folder. Then it renames the temporary over the target, syncs the folder again and re-reads the target. That is exactly 11 operations, so the durability test can pin the whole sequence. The backup temporary's name shows up at the linkFile step, index 5, not at a createFile. The backup should still hold the old text afterwards.

The injected-failure table has to split in two. In the second-name path there is no read of the previous text, so "保存データを読めません" cannot occur. Read 2 becomes the target's re-read. The first rename and the first folder sync belong to the backup, the second of each to the target. The old copy-based cases survive only for a symbolic-link target. I build that as a link to "real/target.json", and each case is traced with "copied backup". For both ways, the table keeps the expected state of target and backup after each failure, and the check that no temporary file is left stays.

Elsewhere, the move-into-place test now expects one writeFile for a link target as well, because that target's backup is copied. The store failure-table test sees the snapshot's backup renamed before the snapshot itself: the backup is now a second name committed by a rename, where before a rename only committed the snapshot. The writer's documentation moves the "second name or copy" wording from the move-into-place function to writeBytesAtomically. It also notes the symbolic-link exception.

Edge cases include a file system without hard links. For that I rely on renewBackupOf's existing copy fallback. There is also an existing "name.bak", which the rename replaces. And after the commit, a symbolic-link target becomes a regular file in the link's place, as the rename always did. The tests should pin the exact operation order, the bytes of target and backup after every single failure in both ways, and the absence of leftover temporaries.